Measuring a horizontal row of text without a surface should be cheap. It should not need a character-by-character walk when the answer follows from the byte count. The result must still equal the advance that drawing the same text returns, in both the fast and the reference text paths. The awkward case is a zero byte that falls as the second byte of a double-byte character, after a run of possible lead bytes. If measuring and drawing disagree there, layout and clipping drift. The tests should cover these byte sequences and check that measuring alone matches drawing.

Today, when `Text_Lay` is called without glyphs, it walks the text and counts one-byte and two-byte characters to reach the advance. In a row, every byte the walk takes is worth one half-width, so the advance is really the half-width times the number of bytes walked. The only hard part is where the walk stops. It takes every byte up to the first zero, unless that zero is the trail byte of a character. After any byte that cannot lead, a new character begins. So only the run of lead-capable bytes just before the zero matters. If that run is odd, the zero is swallowed as a second byte. If it is even, the zero ends the text. That means I can `strnlen`, count the lead run backwards from the zero, and return `half * whole` when the run is even. When it is odd, I fall back to the existing counting walk rather than reason about what follows. Vertical fonts keep the walk, since their advance is not a flat half-width per byte. `Text_Length_Bounded` rests on the same idea and can reuse the from-end helper, so that helper moves up into an earlier anonymous namespace.

The edge cases are the ones the tests should pin down. One is a lone lead byte followed by a zero ("\x88\0AB"). Another is an odd run of three before a zero with more text and zeros after it ("\x8D\x91\x88\0A\0B"). A third is an even run of two, where the zero does terminate ("\x88\x88\0A"). A lead byte left at the end of `len` with no zero is already covered by the existing kanji case. Probably the walk counts that byte as one half-width, and the fast path assumes the same.

In the surface-less advance test, I add these strings to the list. In the fast-versus-plain drawing test, I add a zero-as-trail-byte string. I also measure with a null destination under both `Text_Reference_Use` settings, and expect the two results to agree with each other and with the drawn advance.